The cross-field validation loops in the Rcpp entry points, such as the finite-estimate check in `comb_boin_choose_cpp`, read each element through the Rcpp vector accessor. The neighbouring `check_*` helpers work on raw buffers. These loops should read data the same way while keeping identical validation behaviour and error messages.

In `comb_boin_choose_cpp`, after the length checks and `check_ints` on `n_pts_arr`, a loop walks `size` elements. It fails when `n_pts_arr[i] > 0` and `tox_est_arr[i]` is not finite, reporting the 1-based index and the value. Each `[]` goes through Rcpp's indexing machinery, which probably adds per-element overhead or index checking we don't need, because the length checks just above already bound the loop to `size`. The helper checks already take `begin()` pointers, so I take `const int*` and `const double*` from `begin()` once and index those. I could switch to `.at()` or leave `[]` as is, but that keeps the inconsistency. I'll apply the same pattern in `select_mtd_estimate_cpp` and `boin12_select_obd_cpp`.

The condition, the message text and the `%lld`/`%g` arguments stay exactly the same. A zero-length input never enters the loop. Tests should pin that a non-finite estimate with patients still fails and names the right element, and that NaN or Inf with zero patients passes.